Programs built on the runtime have no way to give their windows an icon. Every window, along with the taskbar entry, shows the toolkit's default icon, even when the program ships its own icon file. It should be possible to hand the runtime the bytes of an .ico file so that every window shows that icon. Data that is not a readable icon should be reported as a failure and must not crash.

Today the window API can create, close and query windows and return their native handle, but nothing sets an icon. The header's window section has no entry point for one. I want a single call, set_program_icon, that takes a pointer and a byte count and returns 1 or 0. It takes raw file data rather than a path, probably because the program carries its icon embedded rather than as a file on disk. Setting the application-wide window icon is simpler than setting it per window, and it also covers windows created later. The header needs cstddef for size_t.

The test pins down three cases. The first is a minimal, hand-built 1 x 1, 32-bit icon: a directory with one entry, a BITMAPINFOHEADER whose height is 2 to cover the colour and mask rows, one opaque white pixel, and one mask row. It must be accepted, and QApplication::windowIcon() must then be non-null. The second is bytes starting with "BM", which must be rejected, so the loader must insist on icon data and not take any image format Qt can sniff. The third is a null pointer with a nonzero size, which must return 0 rather than be read. The implementation probably has to load explicitly as ICO format, and it must guard against null before wrapping the bytes.